On high-DPI displays, the "waiting" notice in the button strip is drawn in the fixed system GUI font. It comes out tiny next to the scaled buttons, and it does not match the tab names and category buttons. The notice text should scale with the strip's DPI, like the rest of the bar.

Right now ButtonStrip::DrawWaitingNotice selects the stock DEFAULT_GUI_FONT into the DC. Then it draws the notice, with the text colour set to COLOR_BTNTEXT, inside the area left beside the buttons, wrapped when the bar is narrow (vertical). That stock font is a fixed size no matter the monitor. So on a 150% or 200% screen the notice stays at its small size while the strip around it grows. The tab view and the book buttons are moving to the shared DPI-aware font helper, ui::GuiFont(dpi), so this strip should use it too and not build its own scaled LOGFONT.

The strip already carries the DPI in metrics_.sizes.dpi, so I pass that in and include ui/dpi_fonts.h. The helper probably hands back a cached HFONT, so the SelectObjectScope only borrows it. I want to confirm the helper owns that font's lifetime. It is also worth checking that the wrapping and centring in the narrow bar still fit once the text is larger. A test should pin down that the font selected for the notice at a given DPI has the same height that the helper returns for that DPI.